The dynamic attribute helpers for Max objects only handle two kinds of field: float64, and char stored as a signed char. A 64-bit long attribute cannot be declared through this table. Its reads and writes would be truncated to one byte, and it would be registered with the wrong type. Several other things are also forced today. Every attribute must give an "order", a getter and a setter. There is no way to mark an attribute as basic. The setter always writes into the dump tables, even when there are none. Long attributes should work end to end, and those entries should become optional.

Today every non-float attribute goes through `field<signed char>`. `dyn_get` reads a signed char at `a.reads`, `dyn_set` parses with `atom_getcharfix` and stores a static_cast to signed char, and `dyn_dump_new` reads through a raw `const char*` cast of the record. `dyn_class_attrs` picks the type symbol with a two-way ternary, so anything that isn't f64 becomes "char". `attr_kind` apparently already has an `i64` member, or will in the header. The code here ignores it: a long field would be read from its first byte only, clamped by charfix, and described to Max as char.

My fix is to centralise the integer access. One helper reads a char or long field as a long, based on the kind, and another writes one, keeping only the low 8 bits for char. `dyn_get`, `dyn_set` and `dyn_dump_new` all call these, so the width decision lives in a single place. For parsing, i8 keeps `atom_getcharfix` and everything else uses `atom_getlong`. The type name comes from a switch over `attr_kind` that covers all three members. It returns "float64" after the switch so the compiler sees a value on every path. I also add a const overload of `field`, so `dyn_dump_new` can drop its hand-rolled reinterpret_casts and read through the same accessor as the getter.

I could instead branch on the kind at each call site. That scatters the same i8/long choice across three functions, and the next width would need edits in all of them. The helpers cost little and keep the dump, get and set paths consistent.

The callback `on_char` still receives a `const long*`, which already fits a long value, so I keep that interface. After the callback runs I read the stored value back through the helper rather than trusting `v`. That way the dump reflects whatever the callback actually stored. One edge case is a char value outside -128..127 arriving without a callback. The static_cast keeps the low byte, and the dump then reports the stored, wrapped value, which I think is the honest thing to report. Another is `dyn_set` being called with a null `dump_tables`, for objects or attributes that have no dump. The dump writes now sit behind `if (d)`. I still need to check the remaining code paths in `dyn_set` for any other use of `d`.

In registration, `order`, `get` and `set` become optional, guarded by null checks, and a new `basic` flag adds the "basic" attribute. Attributes without custom accessors then fall back to Max's default offset-based get and set. That works for a long field only if the declared type is "long", which the switch now provides. The header's `dyn_attr` struct needs the `basic` member. Existing tables that don't set it should get a zero default. Any table entries that pass a null `order` have to be acceptable now, and I need to check that current callers still pass non-null strings where they want ordering.

A test should pin down four things. A long attribute set to a value well beyond char range reads back exactly through the getter and through the dump. A char attribute given an out-of-range value still stores the wrapped byte. Setting with a null dump pointer doesn't crash. Registration reports type "long" for i64 attributes and "char" for i8.